`orvane scan` can only scan a whole Windows machine: `$WINEPREFIX`, `~/.wine`, orvane's own machine or `--machine DIR`. A user who wants to check one downloaded file or a single folder has to put it inside a Wine prefix first.

There is a second problem. A machine that opens but has no fixed drive is scanned with nothing to sweep, and the report reads like an all-clear.

Wanted: `orvane scan [PATH]...` scans the named files and folders (folders recursively) and deletes the infected files in them, with no registry step. A machine with no fixed drive should be refused by name.

Today `ParseScan` treats every argument it does not recognise as an unknown option, so there is no way to name a path. `RunScan` does two jobs at once. It sets up the `CInterruptWatch` and settles the machine: with `--machine` it calls `UseRoot` and checks `IsMachine`; without it, it only fails when `OpenedRoot` has no descriptor, reporting `ELOOP` as a symbolic link and anything else as "cannot be opened". Once the root opens, the scan runs. A prefix whose dosdevices hold no fixed drive therefore passes, sweeps nothing and reports clean. That is the all-clear-for-nothing I want to stop.

I split the machine choice from the scan itself. `RunScan` keeps the report, the `CTerminalLines` and the summary, and takes the interrupt watch as a parameter. When `options.paths` is empty it builds a `CScanCommand` as before; otherwise it hands the paths to `ScanPaths`, which walks each path in turn. I expect `ScanPaths` to drive `CScanCommand::Run` with the folder or file target, treating the path as drive C:, since the drive-root code now maps C: to the root for a folder machine; that still needs a look.

`ChooseMachineAndScan` holds the old `--machine` handling. The open check moves into `CScan::MachineProblem`, which also walks `GetLogicalDrives` for a `DRIVE_FIXED` drive and names the machine when there is none. Keeping that check next to the scan code, rather than growing the command-line file, lets any other front end refuse the same machines. The machine errors now go through `FailScan` like the other scan errors.

Path scanning does not need a machine at all. So when paths are given, I skip `ChooseMachineAndScan` and only create the interrupt watch before calling `RunScan`. Combining `--machine` with paths is ambiguous about what is being scanned, so I reject it with "--machine and PATHs cannot go together" rather than picking one silently.

For parsing, an argument that starts with "-" is still an unknown option, except a lone "-", which becomes a path. After "--" every remaining argument is a path, so a file really named like an option can still be scanned. I add the `<vector>` include for the path list and update `SCAN_USAGE` to show `[PATH]...` and explain that there is no registry to repair in that mode.

Beyond this file, `CScan` gains its `Target` and the `m_target` and `m_strFile` fields. `CScanCommand` shows Linux paths for file and folder targets and marks the registry "not present" in the summary. The verdict gets its own texts for files scanned instead of a machine, because the restart wording makes no sense when nothing is deferred.

Tests should pin down several things:
- `scan -- -x` scans a path named "-x".
- `scan -` treats "-" as a path.
- `scan -x` still fails as an unknown option.
- `--machine DIR path` fails with the combination message.
- A machine with no fixed drive fails with "has no fixed drive".
- A symbolic-link root still gets the "name the folder it leads to" message.
- A path scan reports the registry as "not present".
- A path scan deletes an infected file unless report-only is set.